Translated T-SQL that calls SUBSTRING or STUFF on a text column at fixed positions is slow on large tables, because SQLite runs a function call for every row. These plain cases should become SQLite's own substr and concatenation. They must give the same text and the same NULLs as SQL Server.

Today the emitter's call handles SUBSTRING and STUFF through the general renames table. That is probably a user function in SQLite, invoked row by row. The fast path is safe only when the first argument is a column whose type is known to be text. Such a column holds text or NULL. Anything else could be a number, and the T-SQL functions convert numbers the way SQL Server does. The start and count must be written as bare digits, so I add a small writtenCount helper. It rejects signs, variables and anything longer than 9 digits, and start must be at least 1. SUBSTRING then becomes substr(col, start, count). For STUFF the inserted text must never be NULL and must never fail. So I accept only a string literal, REPLICATE of a literal, or SPACE, each with a written count. I declare fixedText and nativeText in the Emitter class.

STUFF returns NULL when the text is shorter than the start. I wrap the result in CASE WHEN length(col) >= start, which yields NULL otherwise and also yields NULL for a NULL column. When start is 1 the leading substr piece is dropped. Tests should cover these cases:
- STUFF at start 1 and past the end.
- A NULL column.
- A count that runs beyond the text.
- Non-literal arguments, which must fall back to the existing path.